When the recorder asks for a save folder, it shows a generic file-system folder picker. That picker does not look or behave like the rest of the application's own dialogs. The folder browse should use the kit's own directory chooser instead. It should carry the "Save Path\Folder" caption, start in the given folder, and let the user make a new folder. The chosen path should come back with its case intact. The user-form status lines should also become real simple-text status bars rather than sunken panels. Tests should check both behaviours.

Today BrowseForFolder calls QFileDialog::getExistingDirectory, a non-native dialog titled "Save Path\Folder" that shows only directories. Unless the browse hook is set, that dialog is modal, and a test can only drive it through Qt's own widgets. It is also the one place the recorder leaves the kit's dialogs. I'd like it to build a TZelDirDlg. The setup would be: path set to the start folder, positioned relative to the main form, caption "Save Path\Folder", new folders allowed, the directory label shown, and a hint about the save location. It returns false if Execute declines, and also if the path comes back empty. The hook still takes priority, so existing tests that stub browsing are not affected.

I could keep the QFileDialog and just test it, but then the dialog stays inconsistent with the rest of the application. A test would also have to go through QFileDialog's internal widgets. With the kit dialog, the test can find the modal form through QApplication::activeModalWidget and TControl::FromWidget. It then looks up components by name: DirList, NewFolderButton, OKButton. Those names are probably what the kit dialog uses, but I need to check zeldlgs to confirm. If any lookup fails, the test cancels the form instead of hanging.

The test should pin several things. The caption must match. The new-folder button must be visible. The list must open on the start folder without its trailing slash, passed in as "carts/" and shown as "carts". After the list moves to "carts/News" and OK is clicked, the chosen path must keep the capital N. That case check matters if the dialog normalises paths on a case-insensitive system.

Alongside this, the Load Blank Program form and the assignment form replace their aligned, lowered TPanel status lines with PlaceStatusBar. PlaceStatusBar gives a simple-panel status bar with a size grip on sizeable forms. The callers switch from SetCaption to SetSimpleText, the headers declare StatusBar1 as TDeckStatusBar, and the existing blank-program test must read SimpleText() instead of Caption(). Other forms declaring StatusBar1 as the new status types also need their constructors checked.